Several test files each repeat the same fixture setup and teardown: a fresh error state, the mesh modules, and game play version 1720. Each also carries its own copy of a `log_text` helper for reading the error log. I want that boilerplate defined once and shared, so a change to how map-loading tests start up happens in one place and the fixtures cannot drift apart.

Right now `markers_on_a_map` derives from `zerv_test_directory`. Its `SetUp` calls `initialize_error_state("zerv")` and `initialize_mesh_test_modules()` and sets `game_play_version = 1720`. Its `TearDown` calls `dispose_mesh_from_old_map()` before the base teardown. The file also defines `log_text` in its anonymous namespace. `mesh_loading` does exactly the same. The fixtures that load tags (`mesh_tags`, `mesh_default_maps`, `preload_lists`) repeat the error-state and `tag_files_initialize`/`tag_files_close` steps too.

I'll put a `mesh_test_directory` fixture in `mesh_test_map.h`, next to `initialize_mesh_test_modules`. It derives from `zerv_test_directory` rather than the tag-files fixture, because these map-from-memory tests never open tag files. `markers_on_a_map` then becomes an empty subclass of it, and `mesh_loading` keeps only its own helpers. The shared `log_text` probably lives in the tag-files test directory header, so this file includes that instead of plain `test_directory.h`. The local copy must go, because keeping it beside the shared one would make calls ambiguous. The teardown order is unchanged, with mesh disposal before the base teardown. The existing marker tests should pass untouched, and that is what pins the behaviour down.